Writing many rows into a table through the appender costs one storage statement per row, and for bulk writes such as a SELECT into another table that per-statement cost outweighs the row itself. Rows should be able to go in several at a time, with the caller giving up the per-row "stored or rejected" answer and asking for a total at the end. The result must be exactly what adding the rows one by one gives: the same faults for the same rows, the same rows kept, the same row ids, and the same values bit for bit.

Today `Appender::add` takes a row and an `OnDuplicate` choice and reports through an `Inserted` out-parameter whether the row went in. Each call runs its own statement. On the SQL side, `put_row` calls `add`, turns the outcome into a bool, and `write_row` adds that to `w.written`. Every row is therefore both a statement and a round of bookkeeping. Most callers only want the total, not the per-row answer.

The plan is to let rows wait in the append state and go in together as one multi-row INSERT. The batch size comes from the variable limit divided by the columns per row plus two, capped at 64. Waiting only happens where the table has no fixed limit and no sequence of its own, because for those tables the order and the count matter row by row. Waiting means the outcome of a row is unknown when it is added. So I am adding a separate entry point that returns only a fault, plus a `stored()` total that is complete once `finish()` returns. I am not changing `add` itself, because callers that need `Inserted` would lose it. `put_row` becomes void, and `finish_target` returns the stored count. `write_rows` then takes `w.written` from `finish_target`.

The behaviour has to match one-by-one insertion exactly, and there are several places where it could quietly drift. A row refused at once, such as a string longer than its item, must still fault at the call that adds it, not later at flush time, so the fault sequence stays identical. Keys need care. A key already stored before appending began must be rejected, or replaced under REPLACE, the same way as before. A key that repeats one still waiting in the batch must be treated as if the earlier row were already in. That is probably why the state keeps `waiting_keys` next to the waiting rows. Row ids must come out in the same order. An explicit `flush()` in the middle, and the final partial batch at `finish()`, must both leave things as they would have been.

Values are another risk. Reals bound into the big statement must keep NaN and -0.0 as they are, and nulls must stay nulls. The row-reading side is also getting a fast path for single numbers, so comparing by raw bytes guards both directions.

The test puts the same 300 rows into two tables, once keyed and once not. One table is filled with `add`, recording each fault code and counting rows not rejected. The other is filled through the new call, flushing once partway. The 300 rows span several batches at any batch size up to 64. The data is built to cover the cases above. Some ids repeat earlier ones, covering both repeats within a waiting batch and repeats across batches. One key, row 10, is inserted before appending starts. Every eleventh row, offset 5, has a string that is too long. Every thirteenth row has a null real. The reals cycle through NaN and both zeros. Every fiftieth row uses REPLACE.

The assertions check that the fault codes match row for row, that `stored()` equals the one-by-one count and is well above trivial, and that row ids match. Values are compared column by column, with reals compared via `memcmp`. Finally, `count()` must agree across the two tables and with the rows read back.